The helper that drives a modal window during a window test exists only in the hidden-menu/links test file and is tied to triggering a menu action. Other test files, such as the start-up tests, roll their own polling timers to catch message boxes. We want one shared way to act on any modal window, whatever opens it, so these tests stop duplicating fragile timing code.

Right now onModal sits in an anonymous namespace in this test file. It takes a WindowHarness and a menu item name, arms a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget, casts it to W, runs the callback, closes the window if it is still visible, and then triggers the QAction. If the modal is of the wrong type, it closes that window and the test fails through the opened flag. The start-up tests need the same thing for showMessageBox, but there is no menu item to trigger. So boxCentre polls a repeating 10 ms timer, and if no box ever appears it returns (-1, -1) without reporting a failure.

I'll move the helper into window_fixture.h and make its core take a std::function that opens the window. A thin overload keeps the (harness, item) signature and forwards to it by triggering the action. The QAction and QTimer includes, plus functional, move with it. The helper's own memory include already sits in the fixture, so this file and the others drop includes they no longer use. Current menu callers keep working unchanged. boxCentre should now fail loudly when no QMessageBox shows up, rather than silently returning (-1, -1).